Scanning a folder for documents can hang on Windows when the tree contains a symbolic link or junction to one of its own parent folders, because the walk follows it forever. Folders reached through links should be skipped. Files reached through links should still be listed, and ordinary folders walked as before.

Walk recurses into every entry whose is_directory is set, except "." and "..". On POSIX the lister already avoids links: it relies on d_type or lstat, so a link to a folder never counts as a directory there. On Windows, FindFirstFile reports a junction or a directory symlink with FILE_ATTRIBUTE_DIRECTORY, so Walk recurses into it. A link like root\loop pointing at "." never ends. The scanner can't tell links apart, so DirectoryEntry gets an is_link flag that both listers fill in. is_directory keeps meaning "a folder, or a link to one", so POSIX now follows the link with stat to report its target. Walk then skips entries that are both directories and links.

I'm keeping the check in Walk, not in the listers, so that a lister still reports what an entry points to. A link to a file still passes through, and the extension check applies to it as usual. On Windows only name-surrogate reparse tags count as links, so cloud placeholders are still walked. A tag of 0 also counts as a link, because Wine reports Unix links that way. A dangling link on POSIX shows up as a non-directory link. The test should pin down that "loop" is listed with both is_directory and is_link set. It should also check that the scan returns a.cpp, the linked l.cpp and sub\b.txt, and that it finishes.